The wizard test bed has its own screen capture, message pumping and input helpers, and the wizard test file has its own too. Another set of these helpers, shared across UI tests, already exists or is being introduced. Keeping several copies lets them drift. The wizard's capture also writes to a "shots" folder under the program directory and never reports a failure. Wanted: the wizard tests capture screenshots, pump messages and send clicks through the shared helpers, so their screenshots land in the common screenshot folder with a recognisable wizard prefix. A failed capture should show up as a test failure naming the path.

Right now the wizard bed's SaveScreenshot does everything itself. It forces a redraw and pumps messages. It then reads the window rectangle and copies the screen area into a compatible bitmap with BitBlt. It pulls the 24-bit pixels out with GetDIBits and hand-builds the BITMAPFILEHEADER and BITMAPINFOHEADER. Last, it writes name.bmp into a shots subfolder of ProgramDir. None of those GDI or file calls is checked, so a broken capture still returns a path and the test carries on as if all were fine. Pump calls TApplication::Current().ProcessMessages() directly. The test file next to it has its own ClickAt, PressKey and Type helpers built on SendMessageA.

The need is consolidation. The UiTest.h header offers PumpMessages, Click, MouseClickAt, ScreenshotFolder and SaveWindowScreenshot. With more than one UI suite, each carrying its own bitmap writer and pump, the copies will diverge. If one fixes stride handling or DPI and another does not, the screenshots will differ between suites for no good reason. So I route the bed through the shared header instead of keeping a local copy.

In SaveScreenshot I keep the redraw and the Pump, since the window has to be fully painted before capture and that stays specific to the wizard. The path becomes ScreenshotFolder() plus "\\wizard-" plus name plus ".bmp". The prefix lets wizard shots sit beside other suites' shots in one folder without name clashes. SaveWindowScreenshot returns a bool, so I wrap it in EXPECT_TRUE and stream the path in. A failed capture then fails the test and says where it meant to write. I use EXPECT rather than ASSERT because the function returns a string, and ASSERT only works in void functions. Pump becomes a thin call to uitest::PumpMessages. Probably that still processes the application's messages, but I need to check that it covers the formlib queue the same way ProcessMessages did.

In the test file I delete ClickAt, PressKey and Type. ClickButton still checks visibility and enablement with ASSERT and then calls uitest::Click, followed by its own Pump. ClickListBox and ClickListLine keep their x offsets of 8 and 60 from the line rectangle's left edge. They go through uitest::MouseClickAt. The removed ClickAt pumped after the mouse-up. Whether MouseClickAt pumps too needs a look, or the listbox click handlers might not run before the next assertion. Any remaining callers of PressKey or Type would also need to move onto the shared helpers, so I need to search the file for them.

While I'm in the bed, I split the one-line ifs and bodies onto their own lines to match the formatting going in elsewhere. The related DiskFree and component-page sources get the same treatment. It is a format change only.

For tests, the existing wizard tests that take screenshots should still pass. Their shots should now appear in the shared folder as wizard-<name>.bmp. The clicks on list lines must still toggle ticks and update the Next button and the required-space figure just as before. A write failure should show up as a visible EXPECT failure rather than passing silently. The CheckDriveType change for an empty drive is separate behaviour. If a destination with no drive letter is covered somewhere, that test should confirm GetDriveTypeA now gets a null root.